Graphics today mixes two jobs. It draws the frame into the device's picture, and it also tracks what part of that picture the window has not shown yet. That tracking lives inside the redraw bookkeeping, and showing the picture is a device call that takes those leftover boxes. So redraw planning, drawing and presenting all depend on each other. The task is to split them. Showing the picture on the window should become its own piece that owns what is still unshown. The redraw side should only hand graphics a plan of what to draw this frame, whole or box by box. Presentation counts should still appear in the GPU work statistics.

Right now cGraphics privately inherits cRedraw::cRecordsPainter, and cRedraw calls back into drawRecords with a span of boxes. An empty span means "draw everything whole". drawRecords picks, for each chunk, either the whole chunk or m_redraw.pieces(at). drawPieces walks cRedraw::cPiece entries. After drawEveryChunkKind draws, it tells m_redraw it drew the whole picture. beginFrame passes m_redraw.unshown() to m_device->present. The knowledge of what the window still lacks sits inside the redraw object, and the device does the showing. That is why the pieces are so tangled.

I want a presenter, created after the device in init and reset before it in release. It holds the unshown boxes and takes over present and drewWhole. The redraw side produces a cFramePlan instead of calling back. The plan carries a whole flag, its boxes, the pieces per chunk, and the extra index lists. drawRecords then takes a plan and reads plan.whole directly, instead of treating "no boxes" as "whole". That makes the whole case explicit, so an empty box list can no longer be mistaken for it. When the plan is whole I still pass an empty box span to drawPieces, so it sets no scissor. The pieces and the scissor boxes come from the same plan, so a piece's box index stays in range. A default cFramePlan{} has to mean "whole", since drawEveryChunkKind relies on that. I should check that the flag defaults to true.

I keep the inheritance-callback shape out on purpose. Passing a plan lets graphics own the drawing order and call a carryOut that draws the plan and then reports the drawn boxes to the presenter. The painter interface only routed control through cRedraw. Because cutIntoBoxes no longer locks the index buffer itself, graphics now has to write the plan's index lists into the buffer from indexListsFrom. It should probably do that inside carryOut. drawEveryChunkKind must call m_presenter->drewWhole() and still ask m_redraw for a whole next frame. getGpuWork now fills presents and copies from the presenter. A static_assert ensures a frame's boxes fit the presenter's list.

Tests should pin down a few things. A default plan draws every chunk whole with no scissor. A boxed plan draws only the listed pieces under their boxes' scissors. A chunk with no pieces is skipped. After drawEveryChunkKind the presenter shows the whole picture on its next present.